The game window has a fixed size, so players cannot drag it larger or smaller. Separately, the way a failed start is reported (a one-line reason on stderr, plus a message box when a display can show one) is only available inside the application's startup code. Other startup checks need to report the same way, so the behaviour should be shared rather than duplicated.

Right now `Application::Create` fills in `platform::WindowOptions` with `fullscreen` false and `visible` true, and never asks for a resizable window. I'll set `resizable` to true there. I still need to check that the rendering and mouse-cursor code cope with a window whose size changes after creation. I'm not changing the window style constant or the fullscreen path.

The failure helpers `ReportStartupFailure` and `ShowStartupError` sit in this file's anonymous namespace. `ShowStartupError` prints "Vellumora: text (reason)" to stderr and shows a message box only when `platform::HasVisibleDisplay()` is true. Nothing outside this file can reach them. I'll move them into a shared startup-checks unit and include its header here, so the window-creation failure path and the new checks use one implementation. These are probably the single-instance lock and the per-user folder checks now in the platform layer. I need to confirm that the moved helpers keep the same names and signatures, so the existing calls in `Create` still compile. A test should confirm that a failed start still writes the reason in parentheses to stderr. It should also confirm that no message box is attempted when there is no visible display.